Numbers written in a program should be shared the way atoms and variables already are, so large programs stay compact. Sharing must not change behaviour: when a float slot converts an integer literal, other places using that literal must still see the integer.

Today `SharedValue` reuses one value only for atoms, variables and multivariables, and returns every number as a fresh value. `ConvertForSlot`, when an integer goes into a slot that accepts floats, makes a new float only when the value is one of the fourteen constants. Otherwise it calls `SetAsFloat` on the value itself. That works while each literal owns its value. Once numbers are shared, asserting `(real (x 2))` would turn the very 2 that `(+ 2 0)` reads into 2.0, so the printout would change. Never converting in place would allocate even for values made at run time, and copying in `SharedValue` would undo the sharing. So I mark parser-shared values with a flag that fits in the spare byte, which keeps a value at 40 bytes. I add `MayChangeInPlace`, which refuses both the constants and marked values, and `ConvertForSlot` uses it.

Numbers need their own slot index. I take the high bits of a multiplicative hash so that consecutive integers spread over the 512 slots. Floats compare by bit pattern. A value that is not a `TIEValue` cannot be marked, so it is returned without being kept. Other places that guard in-place changes with `IsValueConstant` probably need a look too. The test must pin down that the rule prints "2" and that the asserted fact holds "(x 2.0".